The C API sources and the public header are formatted inconsistently. Some files wrap signatures at a narrow width while others already use much longer lines. Continuation lines in the search wrappers sit one column off from the opening parenthesis. Short one-call lambdas are spread over three lines, and enum and struct braces differ from the rest of the code. Running the formatter over the tree would keep producing unrelated churn. Bring the converter API file, its firmware companion, the search wrappers and the header to one consistent style, with no change in behaviour or binary interface.

Every exported converter function in this file except bvt_get_converter is a thin wrapper. It looks up the object with CBVTApp::GetConverterByHandle, hands it to OnHandle, and forwards to a member such as SetOptions, Begin_Scan or GetControllerInfo through a capturing lambda. Formatted at the current narrow width, each lambda opens a brace on the OnHandle line, puts the single return on its own line, and closes on a third. Parameter lists like those of bvt_converter_get_controller_info or bvt_converter_begin_set_auto_scan wrap after one or two arguments. The search wrappers already use long signature lines, and their wrapped parameters sit one column short of the opening parenthesis. So the files do not agree with each other, and neither agrees with a single formatter configuration.

The cause is probably that the formatting rules were adjusted, or never applied uniformly, and the files were last formatted under different settings. I want one style everywhere. It should use a wider line limit, keep short lambdas on a single line, and place the lambda on its own continuation line aligned under the first OnHandle argument when the whole call does not fit. In the header, enum and struct braces go on their own line, and the trailing comments and the BVT_HT_ handle-tag defines line up in one column.

I reformat the whole files with the formatter rather than hand-edit individual spots. Hand edits would drift again on the next run. A full pass makes the result reproducible, so later functional changes show only their own lines. I also consider leaving the narrow width and just fixing the misaligned search continuations. That would keep many more wrapped signatures, and it would fight the long lines that already exist in the search file.

This pass must change nothing except whitespace and line breaks. The lambdas keep capturing by reference, and every call keeps its arguments in the same order. Examples are Begin_Connect(reconnect, command), Begin_Scan(reset, force, command), and EnableMsgQueue(enable != 0) in the search wrappers. _CallCtrExistMsg still passes m_pWorker->m_oMutex, the FOUND or LOST code chosen by found, the message, the factory lambda creating CCtrExistMsg, and &info to m_messages.CallRecord. GetMessage still passes the mask 1u << BVT_CVT_MSG_CONNECTION_CHANGED, and its comment about flushes stays as it is. In the header, the enum values, the handle-tag constants, the bvt_options and bvt_key_number layouts, and the callback typedefs keep their exact tokens, so the binary interface does not move. I check that the reflowed comments in bvt_options and the port-type enum keep their text word for word.

The same pass covers the firmware wrappers and the search wrappers, since they follow the identical OnHandle pattern and should look the same. Other sources probably need the same treatment. I run the formatter across the tree and look over anything else it touches before settling on the set of files. If a formatter configuration file drives this, it has to be updated together with the sources, or the next run will undo the work.

For verification, the project must build cleanly with no new warnings. A second formatter run over the result should produce no further changes, and a formatting check in the build or CI should enforce that. The existing API tests should pass unchanged. A comparison of the object code or exported symbols before and after should show no difference, which pins down that this is purely cosmetic.